The command line cannot make animations: there is no way to get a line as a run of frames, with its colours moving from frame to frame, either one frame per line or as the YAML list that animation plugins read, with each frame still within --max-length. The minimessage-gradient format also refuses every blend but its own, although oklab, oklch and hsv fades could be approximated inside the server's gradient tag using extra colours. HTML output gives screen readers no way to read the text as words. All three should work from the command line, with clear refusals for combinations that make no sense.

Today the run_data table treats any blend other than MiniMessage's own as something the minimessage-gradient format refuses. Its example is oklab, with the message that the format's colours are worked out by MiniMessage. That assumption is going away. The fade rules will let the gradient tag carry oklab, oklch and hsv by adding extra colours, and the window model will enable the blend control for that format. Only a blend the tag cannot carry stays refused, linear with placed stops for example. So the existing refusal row has to use linear instead of oklab, and its message has to name linear.

The command parser is gaining a set of line forms: frames, the tag's extra colours, and HTML read as words. These are read after --max-length. Whenever any of them is active, each line goes through a separate writer. These tests are where the user-visible behaviour gets pinned, so I want rows that fix exact bytes and do not just check that the command succeeds. For frames I need one case where --animate shift moves an oklab red-to-blue fade along "Hello" across four frames and comes back round to the start, one frame per line. I also want the default interval from standard input with bounce, written as YAML.

The YAML form has the most edge cases. The animation name and the texts are both double-quoted, so quotes and backslashes inside them need escaping. A text that ends in a backslash has to stay correct. --frame-interval sets change-interval, and the default interval is 100. When input comes from standard input, each line becomes its own list. The names should go "fade" and then "fade-2", so the keys do not clash. The length limit also applies to each frame on its own. A frame that fits is written. If any frame of a line cannot fit, nothing of that line is written, the exit code is 1, and the message reports how many characters it needs, matching the existing "does not fit" wording.

For the gradient tag I want three rows. The first is oklch with --verbose, which states how many extra colours went into the tag and how near the server's interpolation comes to the target, in OKLab ΔE × 100 against a target of 2. The second is hsv from red to blue with --delta-e 0, which should go through magenta: one stop at #ff00ff and no others. The third is a tight --max-length, which leaves room for only one extra colour, so the verbose note reports the larger error and says the limit left no room for more.

For --aria-label I need to check two things. The label text must be HTML-escaped inside the attribute, including quotes and apostrophes. The coloured letters must sit in an aria-hidden span. The wrapper also counts toward --max-length, so a limit that is one character short should fail with exit 1.

The refusals share a shape: stdin "ab\n", no output, exit 2. I'll generate them in a loop over argument lists and messages rather than writing a row for each. That loop covers:
- --animate without --frames
- zero frames
- an unknown motion
- an unknown --frames-as form
- frames with the gradient format
- frames with --continuous
- --delta-e where it has no effect (font with steps)
- a negative --delta-e
- --aria-label with bbcode

One thing I still need to check is that every argument list is distinct. Otherwise the addRow names collide.